The fiber-based test rig breaks when the form's window gets activated a second time. Its activation handler switches back to the main fiber on every activation, not just the first. The test should yield exactly once and stay stable however often the form is activated.

Right now TFiberRig::YieldToMain calls SwitchToFiber(mainFiber) every time it runs. Run sends WM_ACTIVATE to the form, and the form's handler yields so the main fiber can release the form from inside that handler. That only works the first time. By the point the rig yields, the form's window probably exists, so later activations can fire the handler again. Each one jumps back to the main fiber at a moment the test never planned for. That can resume main mid-flow or leave a fiber switch it cannot handle.

I'll add a yielded flag to the rig and make YieldToMain return early once it is set. This is simpler than checking window state or detaching the handler, and it matches what the test means: one handoff. Along with the flag I'll leave a comment explaining why a repeat activation is possible. The test should still show the form freed while its handler is active, so the destroys and freedAtOnce checks should keep passing, and a second activation must not cause another switch.